The task list's popup belongs to the main window, yet its "Clear entries" and "Save as ..." entries are wired inside the header panel. The window now runs these two entries through its own menu command handling. If the panel keeps wiring them too, one click can act twice, for example opening the save dialog twice. Each entry should run exactly once. A panel used without the window's popup must still get a working popup with all three entries.

Today HeaderControls carries the window's popUpTaskList, popUpRules and two actions, clearEntries and saveAs. The HeaderPanel constructor adopts the window's popup only when all four are given, and in either case it connects the two actions to clearTasks and to saveRule, which runs inside catchAtEdge("Mainform PopUpTaskListSub", false, …). The window now connects PopUpTaskListSub_0 and PopUpTaskListSub_1 in connectMenus to its own PopUpTaskListSub_Click. If the panel still connects the same actions, each click runs twice. The old forwarding in HeaderCommands, which only re-triggered the actions, is going away.

I will drop clearEntries and saveAs from HeaderControls and from the QAction forward declaration. The panel will adopt the window's popup when popUpTaskList and popUpRules are both set. In the fallback it builds its own menu and connects its own "Clear entries" and "Save as ..." entries straight to clearTasks and saveRule, keeping the same catchAtEdge location and flag. I prefer this to keeping optional action pointers, because the panel then owns only what it creates. The window's handler must be able to reach clearTasks and saveRule, which still needs a look. A test should check two things. With the window's popup, one trigger of "Save as ..." calls saveRule once. With no window popup, the panel's own menu has all three entries and each one works.